The reader tests check frame totals and duration against a separate frame walker kept in the shared test helpers. That walker parses headers on its own, stops at the first gap, and knows nothing about the garbage skipping or audio-end limit the real index applies. The tests end up comparing two counting schemes instead of checking what matters: that the reported duration and frame count match where the reader's own index, and therefore a seek to the end, actually lands. I want the tests to pin that agreement and drop the duplicate walker.

Today `TotalsAreCountedWhenTheVbrHeaderDoesNotFit` walks each test file with `WalkFrames`, a helper that reads a header, adds `FrameLength`, and stops at the first frame that is missing or not whole. It asserts that the walk covers the whole buffer, then compares `TotalFrames()`, `GetDuration()` and the bitrate with the walk's counts. The over-4-GiB test does the same for files without a usable Info header, deriving expected samples from `WalkFrames(*bytes).frames * 1152`. The frame index test builds its own file, descriptor and `Mp3FrameIndex` by hand because `IndexedFile` always indexes everything.

The trouble is that `WalkFrames` is a second parser with simpler rules than the index. The index skips zero runs between frames as garbage and stops at the audio end given to `Init`. The walker does neither. So the two agree only on clean inputs, and the assertion I care about is only indirect: that the duration the reader reports ends exactly where its index, and so any cut or seek, ends. If the index and the reported totals drift apart, a test against the walker can still pass.

I'll compare the reader against itself. For each of the three inputs (headerless VBR, an Info header claiming 0 frames, three encodings joined), I take `reader.GetFrameIndex()` and first assert that `TimeToOffset(1e9)` equals the file size, meaning the index reaches the end. Then `TotalFrames()` should equal `index.FrameCount()`. `GetDuration()` and the bitrate should be within 1 of `index.LastTime()` and of size times 8000 over `LastTime()`. After three `Read` calls, the duration should still match `LastTime()`, so meeting the first Info frame changes nothing. That keeps the old intent and ties duration to the cut point directly.

The reopen part no longer needs an independent count. I record `TotalFrames()` after the first open and check that reopening the unchanged file keeps `Count()` at 1 and the same total. After appending another encoding and saving, the total must be strictly greater. That is weaker than an exact number, but the exact number is covered by the loop above on the same kind of input.

In the over-4-GiB test, the Info-header case keeps its exact `claimed * 1152` samples and rounded duration. For the other files I replace the walker-derived count with `EXPECT_NEAR(GetDuration(), 3000, 100)`. The point there is that the duration reflects the frames, not the zeros after them, and a tolerance covers that without re-deriving the count. The existing checks on `audioEnd`, `TimeToOffset(0)` and where indexing stops stay as they are.

With these changes, nothing uses `WalkFrames`, so I remove it and `FrameWalk` from the helper header and source, along with the `mp3/FrameHeader.h` include that only it needed. Separately, `IndexedFile` gains optional count and end arguments plus a way to skip full indexing. This lets `GrowsGeometricallyAndStopsAtTheAudioEnd` use it instead of managing its own descriptor and `close`. The assertions there are unchanged: at most 20 distinct capacities, `FrameCount()` equal to the frames before the audio end, and `TimeToOffset(1e12)` at `frames * 72`.